The toolbar icon set covers running, stopping and compiling, but it has nothing for controlling a paused debug session. Debugger toolbar buttons for continue, step over, step into, step out and pause need their own icons. Each should get a greyed disabled look like the existing icons.

Today toolbarIcon builds a static array of 18 QIcons and returns one through pick. Index 17 is word wrap, and indexes 5, 8, 12 and 16 are empty separators. Out-of-range indexes give a null QIcon, so any debugger step button asking for an icon gets nothing. I'll keep the single indexed table rather than add a second lookup, so that callers keep one numbering scheme. The array grows to 24. Index 18 becomes another separator to split the stepping group from word wrap, and 19 to 23 are continue, step over, step into, step out and pause. Each one is drawn in the existing painter style and goes through makeIcon, so it gets the same disabled treatment.

The header comment has to list the new indexes, add 18 to the separators, and change the null range to outside 0..23. A test should check that 19–23 are non-null, 18 and 24 are null, and 17 is still word wrap.